The merge benchmark times our merge and replays its write calls without the engine, but it never measures what reading the package alone costs. Without that figure we can't say what a merge that saves every record would cost at the least. The comparison with SQLite only covers one big transaction, not per-record commits. We want the package's read side timed on its own, with no host table, and with the record count checked, so the report can show that floor beside SQLite.

Today RunOurMerge opens the host and package, runs the full merge, and reports the records and message rounds. The replay phase covers the write calls alone. Nothing measures the read side alone. I'll add a function next to RunOurMerge that takes a FileSystem, so the harness can pass the OS one and the tests an in-memory one. It opens a tabledb::Session and defines a Paradox alias on the package folder. It opens the package table by PackageTableName(kind) and walks it with AtEnd and Advance. For each record it reads the key the way MergeTable does: NumeroReal as an integer for questions, Nome as text otherwise. Then it reads every field except ftAutoInc ones, because those aren't copied. It returns the seconds and sets *records.

The values read feed a sink so the compiler can't drop the reads. If the sink is still zero after at least one record, the function throws, because that means every value was null and the timing is suspect. The clock starts only after the table is active, so opening it isn't timed. The harness needs a "read" phase that checks the count equals m. The report's rows also need the time of the package read alone. A test should write a package plan to an in-memory filesystem and check that the read returns exactly m records.